When work finishes, such as an import that reports "Imported 2 meeting(s)", the result shows up in the status bar, but a screen reader user never hears it. Finished outcomes should be announced through a status bar that has an accessible name, and the same message should be announced again when it repeats. Interim progress text such as "Reading..." should stay quiet, or screen reader users will be flooded with chatter.

Right now, as far as I can tell, completion messages are put straight into the status bar as text. Whatever the status bar does with that text, an assistive technology does not get an event it can speak, and nothing separates transient progress from a final result. Qt also suppresses redundant updates, so showing the same message twice in a row would probably be silent even if one update did get through. I'm adding a small feedback helper with two calls. feedback::Status only updates the visible text. feedback::Outcome also raises an accessible description-changed event on the status bar every time it runs, and it gives the bar the accessible name "Status". Keeping the announcement in one helper means every caller gets the same behaviour, so nobody has to fire events by hand at each call site. Callers that report results, the import among them, still need a look so they can move to Outcome.

The test starts the app and records announcements. It sends one Status message and then the same Outcome twice. It then checks that the bar's currentMessage is the outcome text, that the bar's accessible Name is "Status", and that the descriptions announced for the bar are exactly the outcome twice. That pins down both the repeat and that the progress text stays silent.